Adding a booking to a large register is slow and uses a lot of memory. The store holds every reservation record in memory and then writes the whole register again, even when the change only appends new reservations after the existing ones and the desk keeps none of them. The file store should support this case by reading the facilities and users, handing each existing reservation on without keeping it, and saving so that the old records' bytes are reused. The saved file must be byte-for-byte what a whole save would write.

Right now the file store serves every change through its whole read and Write path, which builds all the records. The register interface now declares ReadAround and WriteAround, and the default implementations refuse. This exclusive-lock store class therefore needs real implementations. OutlineRegister already reads the facilities and users, gives me the span of the reservation records, says whether they are copyable, and passes each reservation to a callback. StoreAround produces the bytes that go before and after that span.

In ReadAround I reset any earlier outline. I call store_.Forget() because the cached register won't match what the document ends up holding. I read the file into store_.spare_ and outline it. Before I promise anything, I run StoreAround once as a probe with the outline's own facilities and no users. If that fails, or a reservation has an unset time, I return false and the caller reads the register whole. I move the facilities into a temporary and back so I don't have to copy them. Archive errors and bad_alloc also return false. A failed file read sets status, so the caller can tell "couldn't read" apart from "can't do it this way".

WriteAround splices in place instead of building a second buffer the size of the register. It replaces the tail from recordsEnd first and then the head up to recordsBegin. That order matters: changing the head first would shift recordsEnd. bad_alloc becomes NoMemory, and a call with no outline is Generic. The fuzzer should check that what StoreAround writes around the copied record bytes, with one booking added, equals a full StoreRegister. The loaders also have to move to RecordPtr with a RecordMaker, which probably needs a look elsewhere.